Writing out a cloud (the --write option) works only when every loaded file is LAS or LAZ. A PLY file is refused with "is PLY", and writing the demo cube with no --load is refused with "give --load". Users want PLY, PCD and text clouds, and the cube, saved as LAS or LAZ too. Their coordinates should keep as much precision as 32-bit LAS integers allow.

Today this header offers only `check_mergeable` and `write_las_records`. Both work from LAS or LAZ paths and copy the records byte for byte. Points from other readers arrive through a `point_sink` as batches of doubles, colours, intensity and class, so they have no records to copy. I need a second writer that takes a callback handing points to a sink and builds LAS 1.4 records itself. It uses point format 6, or 7 when colours are present. Colour channels are widened by 257, intensity is rounded and capped at 65535, the return byte means one of one, and the class is copied. The caller picks the layout first with a bounds pass, then replays the points. That costs a second read but avoids buffering the whole cloud.

A fixed scale such as 0.001 would overflow on wide boxes and waste precision on small ones. So I take the finest power of ten from 1e-10 up at which the extent stays within 2e9 steps. The offset is the floor of the least corner, or 0 if that is not finite. Points with a non-finite coordinate are dropped, and quantised values are clamped to int32. Mixing LAS with other formats must be refused, because one set is copied and the other laid out anew. Tests should pin format 6 versus 7, the chosen scale and offset, that mixed refusal, and that a missing file's name appears in the error.